The card test fixture always owns a zeroed adapter record and deletes it. Tests are moving to bring adapters up through the wrapper's initialize handler, and in that path the driver allocates the record and frees it at halt. The fixture has to let a test look at either record without a double free. Its teardown also must not deregister ports that a halted driver has already given back.

Right now `adapter` is a plain `std::unique_ptr<TAL_ADAPTER>` built from `zeroed<TAL_ADAPTER>()`, so whatever it points at gets deleted when the fixture is destroyed. Once bring-up goes through `host.initialize`, the adapter fixture will want `adapter` to point at `host.adapter_context(handle)`, and the driver frees that record at halt. Deleting it again is a double free. I could keep a separate raw pointer for the driver's record, but many tests already write `adapter.get()` and `adapter->`. A custom deleter with an `owned` flag keeps that one name for both cases, and the adapter fixture can flip the flag when it swaps records. Because the initializer is `new TAL_ADAPTER{}`, the record is still value-initialized.

In TearDown, a driver that has halted has already deregistered its port range. If some other instance still holds `kCardPortBase`, deregistering through this handle would be wrong, so I also check `!host.halted(handle)`. Tests should pin down that a halted adapter leaves no ports registered and that no record is freed twice.